Applying edits to a record set always opens a fresh write transaction, commits it and throws it away, even when the only changes are a few new rows. Simple inserts should be able to go through with less transaction overhead. A lock conflict should still lead to a retry of the whole apply, and a failure should still leave no partial writes behind.

Today `RecordSet::applyUpdates` builds an `fb::Transaction` on the connection for every attempt. It hands that transaction to `ChangeWriter`, commits after `write`, and resets the pointer in the catch block so the rollback happens before the provider is told about the error. That means the record set decides the transaction policy, while only the writer knows what it is about to write: whether every change is an insert that doesn't need to find an existing row, and how the changes group into batches. Now that the connection keeps a shared autocommit transaction, the writer can choose between running a single insert-only batch in that transaction and opening a real transaction of its own.

So I give `ChangeWriter` the `fb::Connection` and let it decide which transaction it uses. `applyUpdates` then only calls `write` and keeps its loop of `kAttempts` tries around `fb::isLockConflict`. That means the writer must rethrow lock conflicts unchanged. When the alone-write fails with any other error, the writer falls back to the transactional path rather than surfacing it. The transaction include leaves this file.

Tests should check that a single insert-only batch is committed, that a conflict still triggers the retry, and that a failing mixed batch leaves nothing in the database.